The power supply window caps only its content area's size. The window as a whole, menu bar included, can still be resized beyond that limit. It should obey the same maximum size as the area its controls are laid out in, so it never grows past it.

In Layout, PwrSupWindow sets its title and window flags, then creates m_content. It gives m_content kMinimumSize as a minimum, and the test shows the content's maximum is 32000 by 32000. The top-level window itself gets no maximum, so it is probably bounded only by Qt's default. Because the limit sits on the inner widget, the frame plus menu bar can outgrow the content. I'll call setMaximumSize(kMaximumSize) on the window right after the flags are set. That reuses the same constant instead of a new number, so both limits stay in step. I'll add a comment saying the limit covers the menu bar too.

The header include also changes from mainwindow/Controls.h to mainwindow/ControlTable.h, which follows the header's rename elsewhere. The test should assert that m_window->maximumSize() equals 32000 by 32000, next to the existing content checks.